The production update server set at build time is a bare host (optionally with a port) with no scheme, so nothing makes clients reach it over HTTPS. Update checks against production should use HTTPS by default, and plain http only when the build configuration writes "http://" out.

Right now kProdServer is the build-time UPDATER_PROD_SERVER string taken as is, and the header describes it as a host with an optional port and no scheme. Nothing in that value asks for HTTPS. I want a small function that takes the configured value and returns it unchanged if it already begins with "http://" or "https://", compared case-insensitively with boost's istarts_with. Otherwise it prefixes "https://". I am declaring it in the header so it can be tested directly, and kProdServer is built from it.

The prefix check has to look for the whole "http://" and not just "http", or a host like httpserver.example would be mistaken for one that already has a scheme. An uppercase "HTTPS://" should pass through unchanged, and host:port without a scheme should become https with the port kept. A test should cover those cases, as well as a bare host and one with "http://" written out. Command-line servers keep plain http, so I leave that path alone, though the code that builds request URLs from the server string probably still needs a look.